When a host keeps sending requests to the simulator but never reads the answers, the simulator's memory keeps growing. The current cap counts only bytes already waiting on the link, and not answers still queued for later delivery. Unread answers should be bounded as a whole, counting both kinds together. Past the bound, all unsent answers should be discarded with a warning, so that memory stays flat however long such a host runs.

Today the only guard is in SimServer::flushLink. After a write, it compares link.output against kMaxUnsentBytes, then logs and clears it. That misses the Session's own queue_ of answers that are not yet due, which grows with every request and is never counted. The check also runs only once a write has gone through, so a host that reads nothing probably never reaches it. The Session is the place where each answer's size is known as it is made, so I want the check to happen there, at enqueue time in onRequest. The server passes in what already waits on the link through setBytesAwaitingHost before each receive. The Session keeps a running queuedBytes_, which takeDue lowers again. An answer that would push awaitingHost_ plus queuedBytes_ plus its own size past maxUnsentBytes drops everything unsent, itself included. That keeps growth to at most one answer over the limit. The total dropped is reported through takeDroppedBytes, so the server can clear link.output and log the warning. A limit of 0 means no limit, and the old check in flushLink goes away.

Both the TCP and serial sessions need the option set, so I'll build sessions in one helper. The test fixture gets a limit parameter. The test pins down the boundary: 20 bytes awaiting the host plus three 6-byte answers fit under 40, and a fourth drops 20 + 4×6. It also checks that later answers queue again and that the device still handled every request.